The game test support keeps its own copy of the routine that reads a sample data file from the build's game directory, and the same routine already exists in the database test support. The two copies can drift apart. Game tests should read sample files through the one shared routine, and behaviour should stay the same: "" for a missing file.

This helper header defines its own inline sampleFile. It opens MARROWDEEP_GAME_DIR plus the path in binary mode, returns empty when the file can't be opened, and otherwise reads the whole file into a string. The GameTest fixture's setup does not even use it for the battle tables. It calls DatabaseTestSupport::sampleFile explicitly through a local path variable. So two functions with the same name and the same job sit side by side. I want one definition, and the simplest way is a using-declaration that brings DatabaseTestSupport::sampleFile into GameTestSupport. That way every caller that already writes GameTestSupport::sampleFile, or calls it unqualified in this namespace, keeps compiling with no wrapper to maintain.

I'll keep the comment that says missing files give "". I should confirm the database version really does the same, and that the database support header is already included here. The battle loop can then call the unqualified name directly. Other test files are also being slimmed down to shared helpers, so fixture setup must still load every battle table and the map files exactly as it does today.